The vopack tool adds files to a pack one at a time, and each addition opens the source, compresses it and appends it in a single call on the pack. Large batches therefore cannot use more than one core. I want compression done ahead of time, on worker threads, and only the append done in order on the pack. A file added this way must yield exactly the entry AddFile gives, byte for byte. Its failures must read the same. A bad name must still be refused before any problem with the file itself, and no temporary files may be left behind.

Today AddFile does all the work inside AddFileOrThrow. It builds the record name and refuses a bad or taken name. It opens the source with a TFileStream and reads its size and last-write time. It then turns an empty source into method 0 and refuses anything above INT32_MAX. For methods 1 and 2 it encodes into a file from MakeTempFile, kept alive by a local TTempFileGuard, and falls back to inverted storage (method 3) when keepSmaller is set and the encoding is not smaller. Only after all that does it reserve space, copy the stored bytes over the table on disk and append the record. The preparation half touches nothing in the pack, but it sits in the same function as the half that does, so no worker can run it on its own.

My plan is to move the preparation half into a free function, PrepareFile, in its own header. It returns a TPreparedFile that holds the size, stored size, method, file time, the stored stream and its path, and a failure shown/reason pair in place of throwing. The pack side becomes AppendPreparedOrThrow. It throws the recorded failure first, then fills the record from the prepared file and copies from file.Stored, naming file.StoredPath when the copy reads short. TTempFileGuard and the file_stream/files includes leave this file, because cleanup of the temporary file now belongs to the prepared file's lifetime.

The ordering is the delicate part. AddFile refuses the name before it opens the source. If AddFile simply called PrepareFile and then a shared append, a missing source with a taken name would report the wrong failure, and a doomed addition would encode the whole file before being refused. So I am adding AddPreparedFrom, the single exception boundary. It trims the name at the first NUL, runs MakeFTName and IsFreeName, and only then calls a std::function that yields the prepared file. AddFile passes a lambda that runs PrepareFile lazily, with memory limit 0 so it still encodes through a temporary file, and with ReportProgress as the progress callback. AddPrepared passes a lambda that just returns the file it was given. That lets me avoid duplicating the boundary or the catch blocks that set FLastError. Both public calls keep their own read-only/no-pack check.

There are edge cases to keep. An empty source must still end as method 0. The over-2-GiB refusal must still happen, now during preparation, with ReserveEntry still guarding the pack total. When keepSmaller is off and the encoder returns 0, the prepared file must carry the compression failure rather than a stored fallback. Inverted storage must keep the method == 3 flag for FileCopy. A failure during the copy still leaves FModified set so EndPack rewrites the table, and the header comment's step numbers shift to match.

The class declaration also has to change. AddPrepared goes in public, documented as spending its argument. AddFileOrThrow is replaced by AddPreparedFrom and AppendPreparedOrThrow in private, and the header includes prepared_file.h. The vopack tool's worker code that calls AddPrepared probably needs its own look.

For tests, I want one that builds a pack with AddFile over a varied set: stored, methods 1 to 3, incompressible noise with and without keepSmaller, empty and one-byte files. It should then build the same set from files prepared beforehand with AddPrepared, under memory limits 0 and 1 << 30, and require identical bytes and an empty temp directory once the prepared files are dropped. A second test should check that a missing source, a forced encoding failure and a taken name paired with a missing source each produce AddFile's messages, with the name refusal winning, and that the pack state is unchanged.